Tariff periods are numbered from 1 everywhere: court slot codes, a court's Penalty and MinCharge entries, and the Period column on usage rows. The station's loaded period list is still 0-based, so every reader has to remember to subtract one. A booking or session whose period the club never defined has no safe lookup at all. Periods should be read by their own number. A session or booking at an undefined period should not be charged at the wrong period or stop the other courts. It should be left for the staff, with a clear log line.

Today SetupPeriods fills station.periods as a growing list of exactly five entries. The first PERIODS row lands at index 0, and the list is padded with empty entries when the table has fewer rows. The rest of the code uses period codes that start at 1, so each lookup has to shift by one. Any code above five has no entry to read. That mismatch is what lets a slot carrying an unknown period reach charging with nothing sensible behind it.

I want the periods held as a fixed-size table addressed directly by period number, with the count given by a shared kTariffPeriods constant. Entry 1 is then "Off Peak", entry 2 "Evening", and so on. The size never changes, so the ConfigurationLoader tests should stop asserting a size of five. Instead they check contents at the new positions: the fourth and fifth periods are empty when only three rows exist, and after DataInit the fifth period is "Coaching". I prefer this to bounds-checking each subtraction at every caller, because it removes the off-by-one at its source. Callers then only need one check: whether the code lies within 1..kTariffPeriods.

Other places have to follow. The table-stamp tests read the renamed period at index 1. The penalty fixture resets the table and names periods 2 and 3 directly, and its loops use the constant instead of a literal 5. Session charging and the penalty check must treat a code above the table as undefined rather than index past it. A session there stays active and uncharged, logs its court's error line once, turns its lights off, and the next court is still charged. A penalty slot there stays unmarked, gets a logbook line, and the check goes on to the following slots. The tests should pin down exactly that behaviour.